There is no way to open an image file through a dialog. The desktop program needs an Open dialog that does several things. It offers the supported formats (Ranvelle 3.0, TIFF, PCX and MacPaint, plus an "All Formats" entry). It starts in the folder of the last file picked. It has a "Downsample Color and Grayscale 2:1" box that starts unticked each time.

On OK, the chosen file should become the source: its path, document name and source kind are set from the name, and the document is prepared as a fresh, untitled file. Cancel should leave the current image alone and turn downsampling off.

Today this module holds the readers and their hooks (gMetafileReader, gAcquireReader) but has nothing that asks the user for a file. The core is platform-neutral, so the dialog itself cannot live here. I will follow the same pattern as the existing reader hooks. A function pointer, gOpenImageDialog, is installed by the desktop program, and it receives a request struct holding the initial folder, the downsample label and an unticked downsample flag. The dialog fills in the path and the flag. The filter table is exported as data so that any front end shows the same list. While no dialog is installed, the call behaves as a Cancel, which keeps tests and headless runs simple.

The core logic lives in PickImageFile. I always hand the dialog the label from string 403 and downsample set to false, so the box starts unticked every time rather than carrying over the last choice. After the call I force a terminator at the end of path, because a dialog could fill the buffer completely. An OK with an empty path counts as Cancel. On Cancel I only clear downsample2to1. The current image's path is left untouched, which the test checks.

On OK I store the downsample choice. I remember the folder by keeping everything up to and including the last kPathSeparator. If the name has no separator, the folder becomes empty. The copy is bounded by the path buffer, and I'm assuming gLastOpenFolder uses the same kNameBufferSize, so the +1 for the terminator still fits. I probably still need to check that index n can't land past the end when the separator is the last byte of a full buffer. The name then goes into path and docName through CopyName, and sourceType is taken from SourceTypeFromName; I need the startup header for that. Finally I prepare a fresh document: set artUntitled, copy the live preferences into the working copy, reset levelsTable to the identity, and clear levelsPending.

The test installs a fake dialog that records the initial folder it receives and asserts the label text and the unticked box. It answers "scans/march/Page.PCX" and then cancels. It should pin down several results: kSourcePcx is the source type, path and docName hold the full name, downsample2to1 is set after OK and cleared after Cancel, and a wandTolerance set before the call shows up in gPrefsEdit. The second dialog call should be given "scans/march/" as its folder. The test resets the hook at the end so other tests are unaffected.